The uniform-disk magnification loses digits beside the limb, where u is close to rho, and it is also inaccurate or wasteful far from the source, at u much larger than rho. The limb-darkened magnification inherits both problems because it is built from uniform-disk values. Both functions should keep full precision across the whole range of u and rho, with gradients that stay consistent. Their docstrings should describe what they now compute.

Today the uniform-disk magnification is written through the complete elliptic integrals in Carlson's forms, with exact forms only at u = rho itself. Just beside the limb, the quantities that go into the third-kind integral, 1 − n and 1 − m, are formed by subtraction from numbers near one, so cancellation eats the digits. I plan to use Bulirsch's general complete integral, which takes the complements directly, and form 1 − n and 1 − m exactly from u and rho rather than by subtracting. u = rho keeps its own closed form. Far from the source the elliptic form again cancels against the point-source value, so past 15 rho I switch to a series in (rho/u)^2. The gradient has to follow the same branches. The docstring must also correct the limb behaviour: dA_du goes to −inf and dA_drho to +inf at u = rho, rather than "±inf".

The limb-darkened function is currently a radial integral of uniform-disk magnifications split at r = u/rho. I plan to integrate by parts against the slope of the intensity, using fixed Gauss-Legendre rules on each side of the kink so the gradient can be carried through the same operations. Beyond 15 rho it uses a series in the source's moments. Tests should pin the value at the centre, sqrt(rho^2+4)/rho. They should also check continuity across u = 15 rho and just beside u = rho, compare gradients against finite differences, and keep the existing doctest value for Linear(0.6).